When the encryptor has written, synced and renamed its datfile but then cannot sync the folder, it deletes the file and exits with code 5. By then the rename has already replaced any earlier file of that name, so the name ends up empty: the earlier file and the new one are both gone. The whole datfile should stay in place. The encryptor should then exit with its own code and name the folder and the cause, so the export can tell the operator.

Today, when partfile::putInPlace fails after it has set named, main unlinks datFile and returns notWritten(error), which is exit code 5. The header promises that no datfile is left on any failure. That promise does not hold up once the rename has happened. The rename already took the place of whatever file had that name, so unlinking does not bring the earlier file back. It only leaves nothing at all. The new file is whole and has been synced. The only doubt is whether its name will survive a power cut, and deleting it makes that loss certain rather than merely possible.

So I keep the file. I report this case under a new exit code, 6, added to Exit as FolderNotSynced. The message gives the folder's absolute path from QFileInfo, then ": " and the strerror text. I also update the header's list of exit codes. Reusing code 5 would not work, because the caller could not tell "no file" from "file kept". The case where the file was never named still goes through givenUp(error), which is unchanged.

On the export side, packageencryptor::Outcome needs to carry this cause, and the export needs to keep the datfile out of the files it cleans up, and say so before "数据导出失败". The package writer gets the same treatment. A test should put an earlier file under the datfile's name and make the folder sync fail. It should then check that the new file is there whole, that the earlier one is gone, that the export fails, that nothing is marked, and that the message names the file and the cause.